The icon reading functions both read the file from a path and pop up message boxes themselves. Opening one icon reads the same file up to four times, and the command-line tool can only report a failure by matching the editor's Spanish message text and cutting the size out of it. The reader should instead work on bytes already read and tell the caller what happened: loaded, damaged, or the wrong size with the width and height the file gives, and whether soft alpha was flattened. Each caller should then decide how to report it.

Today every reader entry point has two overloads. One takes a path and reads it with `ReadOrEmpty` under `kMaxIconFileBytes`. The other takes `IconFileBytes`. `LoadSingleIcon` and `DecodeIconImage` also take a `Ui&`, and on failure they call `ShowWarning` with strings from the shared message header. On success they call `ReportSoftAlpha`. So the open command reads the file once for `IsValidIconFile`, again for `GetIconImageCount`, again for `ListIconImages` and again for the decode. The tool has to take the strings apart: it uses `StartsWith` against the size texts, `SizeIn` to cut out "W x H", and equality tests against the damaged and soft-alpha texts. That link to message wording is fragile, and it is the root of the problem.

I will have the reader return a plain result: a status (loaded, damaged or wrong size), the width and height for the wrong-size case, and a soft-alpha flag. The reader will no longer know about `Ui`. One local `LoadImage(bytes, index, mask, color)` will serve both the single and the chosen image. It reads the entry info with `ReadShownImageInfo`, returns damaged if that fails, returns wrong size with the file's width and height if `FitsEditor` rejects them, and otherwise decodes, giving damaged if `DecodeIconEntry` fails. `LoadSingleIcon` becomes a call for index 0. `DecodeIconImage` takes an index rather than the whole `MultiImageState` and releases the decode surfaces on any status other than loaded. That is a small change: the old size rejection left the surfaces alone, and only a read or decode failure released them. It also now checks the size the file gives for that entry, not the `ChosenWidth`/`ChosenHeight` stored in the state. I could keep the `Ui` parameter and add a result on top, but then the tool would still get message boxes it has to intercept. Returning data and letting each front end word it is cleaner.

The path overloads go away. The form reads the file once with `ReadFileBytes` and treats an unreadable file as not an icon. It then passes the same bytes to the check, the count, the list and the decode. Because the reader no longer includes the message header, the list row text pieces (" x ", the " ... Monochrome"-style depth suffixes) become local constants here. List rows also carry the entry's width and height, so the form can record the pick from the row instead of having the dialog write into `MultiImage`.

Other parts have to follow. The form needs its own reporting of single-icon failure, decode failure and soft alpha through the `Ui`. Whether those report functions keep the exact old texts still needs checking, but they should, so the user sees no change. The dialog should expose a chosen row, with a negative value meaning cancel. The tool's `ToolLineFor` gives way to something that switches on the status and prints the size from the result's fields.

For edge cases: a zero size byte in the directory means 256, so that file must come back as wrong size 256 x 256. The caller's planes must be left untouched in that case, since the size check runs before any decode. A header height of 64 or 65 for a 32-pixel image must still load. A header with count 0 still yields 0 images.

Tests should drop `ScriptedUi` and the path test, and assert on the result instead. The 256 case should give wrong size with 256 and 256, and the mask should keep its width of 16. A clean decode should be loaded with `soft_alpha` false. The header-height cases should report loaded. Decode through `DecodeIconImage` should be tested on a damaged entry and on a wrong-size entry, checking that the surfaces are released in both.